When a MIDI port cannot be opened, the error box shows only the MIDI library's raw text, such as "Port 0 cannot be opened.", with nothing to say which side failed or what was being attempted. A failed send does the same. Errors from the library should instead open with a plain sentence saying what did not work (the input port, the output port, or sending a message), with the library's own text on a line below it. A user can then tell what went wrong and still see the detail.

Today `OpenChosenPort` handles everything through `MidiPortError`. A port that is gone, or one that stays closed after `openPort`, throws a home-made `MidiPortError` with a sentence naming the port. That error is caught a few lines later, and its message is shown as it is. The same catch also receives whatever the library throws from `openPort`, and that text is shown bare. So our own messages read well, but library failures give the user only a terse string.

I want the catch to put a fixed sentence in front of the library text, joined by a newline, and to show the sentence alone when the library text is empty. That joining belongs next to `MidiPortError`, beside constant sentences for input-open, output-open and send failures. The send path can then reuse it: `sendMessage` catches the library error and rethrows it with the send sentence. Because the catch now adds a sentence, our own errors can no longer go through it, or they would read twice.

So the "no longer available" case calls `ShowError` directly and returns. It keeps its message with the side and the quoted port name. The port-still-closed case shows just the side's sentence, which means it loses the port name. `OpenChosenPort` needs the sentence passed in, so both call sites in `BtnConnectClick` pass the input or output constant. The existing behaviour that the other side still opens after one side fails does not change.

Tests should check the exact text for each of the three library failures: input open, output open, and send triggered from `BtnGetEditBuffer`. Each should show exactly one Error box. The existing failing-port test should also pin the full two-line text rather than just checking that some text appears.